The export tool's user-facing texts are spread across the code. The names of cloud settings that reports refer to, such as the floor plan map URL, the usage policy URL, the background image, the group setting and the reservable computer name, description, location and group, are written as literals inside the individual exporters. The reasons a database table could not be read are assembled inside the dump code. All of this wording should live with the other messages so it can be reviewed and changed in one place. What users see must stay exactly the same.

Today each exporter keeps its own copy of the setting label it reports under. There are file-scope QString constants for the background image and usage policy labels. There is a QString for the group setting. The reservable computer fields use constexpr QStringView constants. The floor plan map label is an inline literal at its single call site. The table dump has a local sqliteMessage(db, phase, code) that builds "phase, errmsg" and appends " (code)" only when the code is greater than SQLITE_ERROR. The phases are "in prepare" and "stepping". So the message wording and the rule for when to show a code are both buried in the database code.

I'll give the messages module one function per label, plus statementNotPrepared and rowNotRead, which take SQLite's text and a result code and leave the code out when it is 0. I don't want the messages module to know about SQLite constants. So the dump code keeps that rule in a small shownCode helper that maps anything at or below SQLITE_ERROR to 0, and its sqliteMessage shrinks to returning sqlite3_errmsg. The NOMEM case for a null value text still reports code SQLITE_NOMEM. I'm also adding systemError(quint32) for reasons the system gives no text for, next to folderNotFile.

The texts must match the old ones character for character. The background image label is long and will be split across adjacent literals, so the join point needs care. The computer labels change from QStringView to QString initialised at namespace scope. Those initialisers only build QStrings from literals, so their order should not matter. I still need to check that the code using those constants accepts QString. Tests should pin down the exact label texts, the prepare and stepping messages with a nonzero code, the same messages with code 0 and no parenthesis, and the "Error N" form.